When the interpreter starts `where` to look up a program, the child gets a blanket "default signal state": every disposition is reset and the mask is cleared. Subprocess does not do this for its children, and it causes real failures. A pool worker that ignores SIGINT still has its `where` killed by a Ctrl+C aimed at the workers. A Ctrl+C or Ctrl+Z sent to the host's group just before the child moves into its own group can kill or stop it before exec. The lookup then falls back as if nothing was found, or the host hangs and its job never reports stopped. Opening /dev/null read-only can also block forever when a broken container has made it a FIFO. The child should get the signal state subprocess gives its children, on both the vfork and posix_spawn paths. It should get a process group only when asked.

Today run_child calls reset_signal_dispositions, which sets every signal except SIGKILL and SIGSTOP to SIG_DFL while everything is still blocked. It then always calls setpgid(0, 0) and records the result in plan.own_group. Later it opens /dev/null O_RDONLY, clears the mask and execs. Resetting ignored signals is the first bug: subprocess keeps SIG_IGN across exec, and so should we. The rule I want comes from resets_to_default in start.h. A handled signal goes back to default, SIGPIPE and SIGXFSZ always go back to default, and an ignored signal stays ignored. So in the child I read each current disposition with sigaction and change only the ones that rule says to reset, plus the stop signals left at their default. Signals the C library reserves fail the query and get skipped.

The stop signals are the subtle part. Between clearing the mask and exec there is a window. If SIGTSTP, SIGTTIN or SIGTTOU arrives with its default disposition in that window, the child stops before exec. Its parent thread is then stuck in vfork with every signal blocked and the fork guard held, so it can never stop with its job. Keeping the signal blocked through exec would avoid that, but the mask cannot be cleared in the same step as exec. So any stop signal that should end up at its default instead gets a do-nothing handler, pass_until_exec, with a full sa_mask and SA_RESTART so the later steps never see EINTR. Exec turns a caught handler back into SIG_DFL, so `where` stops normally from its first instruction. A stop signal the host ignores stays ignored.

Moving into a new group leaves another hazard. Anything sent to the host's group before setpgid sits pending and would be delivered once the mask clears. A SIGINT the host handles is already reset to default by then, so it would kill the child, and the lookup would look empty. After a successful setpgid nothing new from the old group can arrive, so I read sigpending and drop each pending signal. Setting SIG_IGN discards a pending instance, and then I restore the saved disposition. That signal belongs to the host, which deals with it through its own handlers and stop check. The whole step runs only when plan.start.own_group is set and setpgid succeeds.

The group itself becomes optional through StartPlan::own_group, and Started::own_group stays false when no group was asked for. The posix_spawn path has to match. It passes setsigdefault for SIGPIPE and SIGXFSZ only, since glibc already defaults handled signals, and it keeps the three stop signals blocked through exec because none of our code runs in that child. It also uses plan.own_group instead of always true.

The /dev/null open becomes O_RDWR on both paths, as subprocess does, so a FIFO at that path cannot block forever. The EINTR loop around waitpid on the refused-exec path becomes a call to reap(pid, status, true), probably the shared helper from child.h. I should check that its third argument means a blocking wait.

Tests should read SigIgn, SigBlk and SigCgt from /proc/self/status in a child started by each path. With a handler installed for some signal and SIGINT ignored, the checks are that the handled signal is neither caught nor ignored, SIGINT is still ignored, and SIGPIPE is not ignored. Nothing should be blocked on the vfork path, and only the stop signals should be blocked on the spawn path. A further test should send SIGINT to the host's group around the start and check that the lookup still succeeds.